Skinning colours a window's labels by looking them up through their object names, so each window has to name its controls and list those name strings. A mistyped or missing name silently leaves a label uncoloured, and a renamed control breaks skinning with no warning. Windows should instead hand over the label widgets themselves, so the compiler catches mistakes and controls no longer need names just for skinning.

Right now colourText takes the window and a QStringList of object names. For each name it runs findChildren on the window and sets the WindowText and Text palette entries on every match. SkinLabels holds four QStringLists (title, body, label, other). Any name that matches nothing is skipped without a trace, and every skinned window has to call setObjectName before it calls Skinning. I want SkinLabels to hold QList<QWidget*> instead, and colourText to walk those pointers directly. Once it does, it no longer needs the window, so the four calls in Skinning pass only the list and the colour. I'll have colourText skip null pointers, because a window might pass a control that it builds only in some layouts.

The header comment has to change as well. Its example becomes {.title = {Label1}}, and it should say that the window passes the labels themselves, with controls built before the call but no longer necessarily named. QStringList becomes QList in the header's includes. Every window that calls Skinning needs updating to pass its widget members, and that is what catches mismatches at compile time. A test should check that each widget in each list gets its palette WindowText and Text set to the matching setting colour once colours are on, and that a null entry is ignored without crashing.